The header comment describes how long a kept header line may be in terms of each reader's old line buffer, and it is vague about the four-argument reader. It should state each reader's header limit directly, including the value zarn's query headers get, so callers know what survives truncation.

The comment now says a header line keeps "what the reader's old line buffer held" and then lists 4,899 characters for Read, Append and ReadQual, 299,999 for the readers that went through GetLine, and size - 1 for the four-argument reader. That wording points back at buffers that no longer matter to someone reading the line layer. "The readers that went through GetLine" is also not a grouping anyone can check from the names of the readers. I want the limits stated as plain facts: at most 4,899 for Read, Append and ReadQual, size - 1 for the four-argument GetNextSequence, and 299,999 for every other reader. I also want to note that zarn's query headers get 4,998 from that size, since that is the case readers will ask about.

This is documentation only. The text about CR handling, whole data lines and NUL-byte failure stays as it is. I still need to check that zarn really passes a size that gives 4,998, and that no reader falls outside the "every other reader" group. A test pinning each limit, with a header one character over the limit being cut, would keep the comment honest.